Feeding input to the decoder is slow. Each time qor_decode_put_data waits for the decode thread to take the previous input, and each time the decode thread waits for new input, it sleeps a fixed 1 ms. This adds latency to every frame and caps throughput. The two sides should react as soon as the other hands off input, and deinit should not sit out a sleep before the thread notices the stop.

Right now qor_decode_put_data loops while the decoder has not yet consumed the previous bitstream. The loop checks m_stop and the kInputWaitLimitMs deadline, then calls SleepMs(1). On MFX_ERR_MORE_DATA the decode thread also just sleeps 1 ms. That means each hand-off costs up to a millisecond per side even when the other side is already done. I keep the 1 ms bound so the existing timeout and stop checks still run. Each poll becomes a condition-variable wait_for of at most 1 ms, guarded by a predicate on m_bs_consumed or m_stop. The notify side takes the same mutex briefly before calling notify_all, so a waiter that has checked its predicate but not yet blocked cannot miss the wake. The mutex guards no data.

In this file I wake the decode thread after put stores the new input and input_count, and I wake in deinit after setting m_stop, before the join. The decode thread wakes put after it sets m_bs_consumed. The DEVICE_BUSY sleep stays as it is. A test should check that a put-then-decode round trip no longer adds a fixed per-frame sleep. It should also check that deinit still returns promptly while put or the thread is waiting, and that the refusal after kInputWaitLimitMs still triggers.